Packing a deeply nested value currently gives up and falls back to pickling, depending on how deep the caller's own Python frames already are. That happens even when the nesting is within the packer's own depth bound. Packing should depend only on the value's nesting and the native stack, not on where the caller stands.

Today RecursionGuard always calls Py_EnterRecursiveCall and then checks stack_runs_low(). The Packer counts its own depth against kMaxNesting, but it still takes this guard on every nested value that gets past its earlier cases, such as text. On 3.11 the runtime's recursion limit also counts the Python frames below the call. So a caller that is already deep trips a RecursionError well short of kMaxNesting. The packer then clears that error and pickles the value instead. The result depends on the call site, not on the value. Lowering kMaxNesting would not fix this, because the caller's depth is unknown. I want the guard to skip the runtime count when asked to, and still refuse when the native stack runs low.

I'll add a bound option to the constructor. It defaults to the current behaviour, so existing callers stay as they are. I'll also record whether the runtime count was entered. The stack-low failure path and the destructor must call Py_LeaveRecursiveCall only when the count was entered, or they would unbalance it. The Packer then passes the stack-only bound. A test should pack a value nested just under kMaxNesting from inside a deep Python recursion and get the packed form, not the pickled one. It should also confirm that the recursion depth is unchanged afterwards.